Startup of the desktop app feels slow, but there is no way to tell where the time goes between process entry and the first screen appearing. We need timing checkpoints across the startup path so slow phases can be identified and later compared.

Right now main runs straight through InitPagekit, the capability and gesture setup, system_init, and then orientation and panel configuration, with nothing recording when each phase starts or finishes. The main view is created lazily in MainFrame::GetMainView. The first real screen is drawn somewhere after that, probably around CustomScreenUpdate. Without checkpoints, any guess about which phase is slow is just speculation. I plan a small StartupStages helper with a Mark(label) call. In this file I mark "main" at the very top, before InitPagekit, so the baseline includes SDK init. I mark "upkeep done" after system_init returns successfully. When system_init fails we return early and no second mark is taken, which is fine.

I prefer named marks in a shared helper over ad hoc logging, because the same labels are needed in MainFrame as well. There, "layout loaded" goes right after main_view_.Create, and "first screen shown" goes in CustomScreenUpdate once the view exists. CustomScreenUpdate runs repeatedly, so the helper probably needs to record each label only once, or at least handle repeats without harm. A test should check that the marks come out in order and that a repeated mark does not overwrite the first timestamp.